Two test files each define their own hand-rolled stub of platform::Window. The OTA test has one that records scripts, and the deep-link test has one that counts bring-to-front calls. They duplicate the same overrides and drift apart. I want one shared fake window that both suites use, next to the existing fake shell, so window-related tests stay consistent and cheap to write.

The OTA test defines a local FakeWindow whose only real behaviour is recording run_script calls under a mutex. The test waits on them with wait_for_script, because the watchdog runs scripts from its own thread. The deep-link test has a separate CountingWindow that only increments a plain int in bring_to_front. Every other override is an identical no-op in both. I'm merging them into a single FakeWindow in korvi::testing, in the header that already holds FakeShell, since tests assign it to shell.main_window anyway.

The merged class has to satisfy both users, so it keeps the locked script list and condition variable, and adds a brought counter. I'm making brought a std::atomic<int>, because the window may now be touched from the watchdog thread and a plain int would be a data race. The header needs atomic, chrono, condition_variable and mutex includes. Json must be qualified as platform::Json there. Both test files then just switch to testing::FakeWindow, and their existing assertions should keep passing unchanged.